A paragraph with megabytes of markup, such as a page of tabs, makes the writer slow and heavy on memory. The markup written while the paragraph is read builds up in one growing string. That string is copied as it grows and copied again when the body is put together. The output should stay the same, byte for byte, for ordinary paragraphs, list items and paragraphs held back. Huge paragraphs should reach the sink without any multi-megabyte block being rebuilt or copied along the way.

Today TParagraphNode::AppendWrittenRun appends every written run to one heap string. TakeWrittenMarkup moves that string out. EncodeBody then appends the remaining runs' markup to it, and AppendBody either hands the whole string to the sink (at or above kPiece with a sink) or appends it to FText. So a giant paragraph costs repeated reallocation of one huge buffer, plus one contiguous block at the end. I want the written markup kept in pieces of about kPiece each, so that no single buffer ever grows past that. The interface's TakeWrittenMarkup then returns a vector of strings, and any other implementers or callers of it probably need a look.

In the writer I carry a small body type instead of a string. It holds the written pieces and a Rest string for the runs still unwritten. AppendBody totals the sizes and applies the same kPiece test. Above it, it flushes FText, sends each piece to the sink, frees each piece as it goes, and then sends Rest. Below it, it appends the pieces and Rest to FText. NestedListItem still wants one string, so I add a Joined that reserves the total size once and frees the pieces as it copies them. The held paragraph (HeldBody) changes type too.

Anything that checked an empty or blank body, probably Trim on the held body, needs a Blank predicate over every piece, with bytes at or below 0x20 counting as blank. Tests should pin down several things. The output should be identical for a paragraph whose written markup crosses the piece size. A body of only whitespace spread across pieces should still count as blank. A list item with huge written markup should come out as joined text. The sink should receive the pieces in order, after the pending line.